Harvesting a large topic or album, with tens of thousands of rows, spends more processor time per row than it should. Checking whether a date carries a relative day word ("today" or "yesterday") copies and upper-cases the whole date text for every row. Assembling a row from its fields also grows the string piece by piece. The per-row helpers should do this work without needless copies and allocations, so that large harvests stay close to the cost of plain file output. Results must not change.

CalendarDate currently builds an upper-case copy of the whole text with UpperCp1251 and then runs two find calls on that copy against the upper-cased words for "today" and "yesterday". Most dates contain neither word, so in the common case the copy is made only to be thrown away, and it is made once per row. I want a case-insensitive containment test that reads the text in place. I'll use a 256-entry table built once from UpperCp1251 on each byte value, so the folding stays exactly the same as the current one. Then I compare each window of the text against the already upper-case needle. A naive scan is enough here: dates are short and the needles are a handful of bytes. The heavier rare-byte matcher, now moving into a shared Marker class, would only add setup cost for such short texts.

The loop condition i + m <= text.size() handles text shorter than the needle without underflow. The needle is never empty here, but the comment states that it must not be. Indexing the table through unsigned char keeps high Cyrillic bytes from turning into negative indices. When no relative word is found, CalendarDate still returns text unchanged.

For assembling rows I'm adding JoinFields, which takes an initializer_list of string_views. It sums their sizes, reserves once, and appends them in order. That needs <initializer_list> and <string_view> in the header, and the table needs <array> here. The row builders that concatenate fields can then call it. Tests should check that "Сегодня" in mixed case and "вчера" still trigger DateRep, and that a plain date passes through untouched. They should also check that JoinFields equals plain concatenation, including for empty fields and an empty list.